Importing a sheet stops at the first row whose column B is blank, so every row below a gap, or with only column B left empty, is silently not migrated. The import should read every filled row to the sheet's real end and report each row that lacks its key fields, rather than dropping rows unseen.

Today the sheet walk treats a blank column B as the sheet's end: `IsSheetEnd` reads one cell and `CountSheetRows` and `RowsBelowLimit` loop until it turns blank. A stray empty row, or a row keyed only by its other key column, cuts the sheet short. To walk to the true end, the readers must report where the filled cells stop. So I am adding `LastRow` and `LastColumn` on `WorkbookReader`, plus `SheetName`, which is probably wanted for naming the sheet in messages. `StoredWorkbook` answers from `SheetStore`, which scans its rows for the last non-empty cell. `AnyWorkbookReader` forwards to the inner reader.

I give the base class defaults: the last held row (`kHeldRows`), column 256, and an empty name. A reader that cannot tell then still works by scanning everything it holds, rather than every reader being forced to implement these at once. A sheet with no cells should give 0. A sheet whose cells were released must throw, which going through `HeldSheet` should give. Tests should pin down a gap row in the middle, trailing blank rows, a row with only the name filled, an empty sheet, and the throw after `ReleaseSheet`.